When a database is opened through a symbolic link, its rollback journal is looked for and written beside the link, not beside the real file. A crash can then leave a journal that recovery never finds, or a journal that belongs to a different file. Journals should always live beside the real file. A journal that was not made for this database should not be played back over it.

The header for the file-system interface offers Open, Exists, Remove and SyncFolderOf, but has no way to move a file and no way to resolve links. Today the journal path is built by appending "-journal" to whatever path the caller passed. Opening through a link therefore puts the journal next to the link. I want a free function that returns the path with its links resolved, or the path unchanged when no file exists there. Open and JournalPath will both use it.

Recovery also needs somewhere to put a foreign or damaged journal instead of applying it. That calls for a Rename in the interface. Rename must never replace an existing destination, so the POSIX version links and then unlinks rather than calling rename(). The fault-injecting test file system has to forward Rename to its base. Tests should cover three cases: opening through a symlink finds a journal beside the real file; a mismatched journal is moved aside and a notice is set; a read-only file that has a journal is refused.